Server-supplied text in the launcher's text browser can name image files on the player's disk, by file URL or by a bare relative name, and the browser reads them. It should only show images that are compiled into the launcher, and give nothing for anything else. The resource test has to expect this.

Today `loadResource` handles network schemes by submitting them to the download pool and returning a placeholder. Every other URL falls through to `QTextBrowser::loadResource`, which reads file URLs and resolves relative names from disk. The test `localResourcesAreNotFetched` encodes that: for the "file" and "relative" rows it compares the result with the PNG bytes it wrote. Blocking only the `file` scheme would not be enough, because a relative name with no scheme still reaches the disk. So I narrow the fallthrough to compiled-in resources: the `qrc` scheme, or an empty scheme with a path starting with ':'. Everything else is left unloaded and cached as such.

In the test, the file, relative and missing-qrc rows should all expect an invalid or empty result. I keep the check that nothing was submitted and that no downloads are pending. I also need a positive row that proves compiled-in resources still load. For that I point at an image Qt probably compiles into its style resources and only check that the bytes are non-empty. The existing cache check after this should keep passing for every row.